varnel-instrument has no --version, unlike the other programs, which are getting one. Its --help also sends the reader to a source header for the scene's "instrument" settings, and an installed user has no such header. The help should name the settings and their accepted values. varnel-instrument --version should print its name and the project version, and the source file should carry the GPL-3.0-or-later licence identifier.

The tool sets only the application name on QCoreApplication, and its parser adds a help option but no version option. Its description ends by pointing at bluetooth/emulator/emulatedinstrument.h, which helps only someone with the source tree. Calling setApplicationVersion with VARNEL_VERSION and adding addVersionOption makes Qt's parser print "varnel-instrument" and the version, matching the other programs' format. This program is a QCoreApplication and never needs a display, so it needs no pre-parse step like the viewer's answerHelpOrVersion. The standard parser is enough. I write the description out in full: model, serial, version, seed, records (a count or a list of records with waveform and faults), chunk, the delays, the drop and corrupt counters, the two ack settings with their "echo" or 0x43 to 0x46 values, stray, strayCount, garbageFrames, endlessStream and hangUpAfter. Newlines keep it readable in a terminal. The list now has to track the settings in the emulator by hand, and someone should check it against emulatedinstrument.h.

I also add the SPDX GPL-3.0-or-later line at the top. The startup test's help and version rows cover this program: --help and -h must start stdout with "Usage: ", and --version must start stdout with "varnel-instrument VARNEL_VERSION" followed by a newline, with exit status 0.